The server manager still guards its settings and its save path with standard-library lock guards, while the rest of the engine is moving to the project's own mutex and lock wrappers from the framework critical-section header. Those wrappers are what lets the compiler's thread-safety checks see which lock protects which field, so here the config folder, default server, server-list request and checker wake callback get no checking at all. I want the server manager to lock the same way the rest of the engine does, with no change in what it does at runtime.

Today every critical section in the server manager is a scoped standard lock guard on one of two members. settingsLock_ covers configFolder_, defaultServer_, serverListRequest_ and checkerWake_ in Start, GetFirstServer, the three setters, MergeServerList and FolderCopy. saveLock_ serializes Save. The locking works, but the compiler cannot check it. The other engine files are being moved to the framework's lock type in the same pass, and the random-number state there is being marked as guarded by its mutex in that pass. If this file keeps the standard guard, it stays a blind spot once such annotations reach its members.

So I include the framework critical-section header and make each guard an OSTREL::Process::CLock on the same member, leaving the scope of every block as it is. I use CLock with its template argument deduced from the mutex, as most other converted files do, instead of a local Guard alias like the client list's. Two members do not need an alias. I also avoid any larger rework such as merging the two locks or changing which data each one covers. This should be a change of lock type only.

The scopes matter more than the type, and I keep them exactly. Start releases settingsLock_ before it calls Load. GetFirstServer copies the fallback server and the list request under the lock and uses them after releasing it. MergeServerList saves, then copies checkerWake_ under the lock and calls it only after releasing it, so a wake callback that reaches back into the manager cannot deadlock. Save and FolderCopy are const methods that lock members, so both mutexes must stay mutable. The member declarations still need a look: they should probably become the framework mutex type, with the settings fields marked as guarded by settingsLock_, so the new guard has something to check.

Tests should show that behaviour does not change. Setting a default server and a list request and then asking for the first server with an empty list should return that fallback. Merging a list should save to the folder given to Start and call the wake callback once. A stress test that runs setters, FolderCopy and MergeServerList from several threads, including a wake callback that calls back into the manager, should finish without deadlock.